When the catalogue holds hundreds of games, the main window's game list appears only after the whole list has been read, so a start feels slow. The list should be drawn as soon as the visible part is known, and no empty, not-yet-read row should ever be shown. Once reading finishes, the list must match the stored list query exactly, names and colours both, even when that query colours rows differently from the games table. The saved game must still be selected and the title must give the right count. The catalogue's clean check should also be kept between runs.

The startup tests check what a start leaves behind: settings, the window, the selected game. None of them uses a list long enough for the time spent reading it to matter. None asks when the list is first drawn, either. I want a test that pins down the new behaviour from the outside. On a long catalogue the list may be drawn before it is fully read, but a row that has not been read yet must never be painted.

The test is an application event filter that looks only at Paint events on the viewport of the QListView named lstGames. On each paint it records two things. The first is whether any row of the model is still empty, which means it was drawn while only part of the list was read. The second is whether any empty row falls inside the painted rectangle. The test then requires the first to be true and the second false. I prefer this to a timing check. The benchmark already stamps the first drawing, and timings are too noisy to rely on in a test. I also prefer it to inspecting the model's internals, because an empty row on screen is exactly what the user must not see. One boundary needs care. indexAt on the rectangle's bottom-left gives -1 when the rect reaches past the last row, so in that case the loop runs to the model's last row. The top is clamped at row 0.

The data comes from a recursive sqlite insert of 600 games named "Long 0001" onward. Their colour codes alternate between 0 and 128, so a wrong colour on any row shows up. I use three cases. The first is a saved game in the middle of the list ("Long 0300"), which has to be found and selected even though it lies far from the first screenful. The second is a saved game that does not exist, which must leave nothing selected. The third redefines the [Game Name List] view so that every row gets CCode 128. The rows read early probably take their colours from somewhere other than the stored query. If so, this case forces the completion step to notice the disagreement and rebuild the list rather than patch it in place. That matches the model-level case where a differing colour causes a reset instead of dataChanged.

The final comparison is between what the list shows and what sqlite3 itself returns from the view. Each row is written as name|colour, using the red component of the foreground colour against CCode & 255. The title must read "vintrax  -  N game(s) in total" with N the number of rows shown. No messages may have been raised. The filter is removed right after start so that later paints do not count.

The second addition sits in the existing test that exits and starts again. After exit, a file named CatalogueCheck.txt must exist beside the settings file, in the same folder as Vintrax.ini. The catalogue's clean check is then remembered for the next start, which probably lets that start skip or shorten the check. The test only asserts that the file exists. What the next start does with it needs its own look.

Other parts have to move with this. The list model gets a partial fill and a completion step. The source type the model reads from changes from Snapshot to ListRows, and the model tests follow. The fourteen-game catalogue helper moves into the shared test helpers. The startup benchmark records the first drawing and the processor time. This test relies on gameList and selectedGame from the window test helpers, and on presetSettings accepting WhatListBox 0 as the view to show.